Opening things that yield no video often gives no answer or a wrong one. A folder that holds files but no DV video opens nothing and says nothing. So does a playlist whose entries match no video. A file whose name is not valid UTF-8, or one that cannot be read for lack of permission or because its name is too long, is reported as "does not exist". A bare file argument is also searched as if it were a pattern, not simply opened. Every such attempt should end in a true, specific explanation, for example how many files or entries were looked at.

Today whyNothingOpened and the Folder branch of FolderScan::work judge a name through QFileInfo: exists, isDir, isSymLink. QFileInfo goes through Qt's decoding of the name, so a name that is not valid UTF-8 may not be the file the user means. And any failure other than "no such entry" collapses into "the file does not exist" or "the folder does not exist". That includes a permission problem or a name that is too long. When the folder does exist, the Folder branch ignores what scanPattern returns, so an empty result is silent. readPlaylist throws away each scanPattern count in the same way. A bare argument always goes to scanPattern with recursive set to true, even when it is a plain file.

I want to ask the system directly, using the name's own bytes from encodeFileName. In whyNothingOpened, lstat tells whether the entry itself exists and whether it is a link. A failing lstat with ENOENT keeps "the file does not exist"; any other errno goes through openFailureText. Then stat tells what the link reaches. A link whose stat fails is the dangling case, a link to a directory is the not-followed case, and the folder check reads the target's mode. The target struct is zero-initialised, so when stat fails it is not mistaken for a directory. The Folder branch does the same with stat. It splits ENOENT, other errors, and "not a folder", and when the scan finds nothing it reports the folder as holding no video. In whyNothingOpened I keep QFileInfo only for symLinkTarget and fileName.

For the counts, scanPattern bumps a looked_ counter for every file record it meets, before the extension test. noVideoInFolder then reads "The folder X holds no DV video (N files looked at)", with "file" for exactly one. Before each bare argument I reset looked_ to zero. I still need to confirm that it starts at zero for the Folder branch, probably in the constructor. A bare argument that is a plain file is scanned without searching. If it yields nothing, whyNothingOpened says why, such as "it is not an AVI file". If the reason comes back empty and the name is a directory, the folder message is used instead. These whole-sentence messages go to nothingOpened with an empty name, so I must check that nothingOpened prints the reason on its own when the name is empty.

In readPlaylist, QFileInfo::exists follows links, so a dangling link or an unreadable path would be called missing. pathIsMissing uses lstat and counts only ENOENT or ENOTDIR as missing. Everything else falls through to readTextFile, which now opens by bytes and reports the real errno. I sum the scanPattern results over the entries. If none is accepted and the run was not cancelled, I report "The playlist X names no DV video (N entries read)", with "entry" for exactly one.

The helpers I rely on, encodeFileName, pathIsMissing and openFailureText, live with the file name utilities. openFailureText turns ENAMETOOLONG into "the name is too long" and passes other codes to qt_error_string. The includes for errno and sys/stat come in too.

Tests should cover these cases. A folder with two non-video files gives the "2 files" message, and one file gives the singular. A playlist whose entries match nothing gives its count. A file named with invalid UTF-8 is found and judged. A path under an unreadable directory does not claim to be missing. A dangling symlink is reported as a link whose target does not exist, and a symlink to a folder as not followed. A cancelled scan adds no message.